When the update lock cannot be taken, FolderLock::TryLock hands back only a bare errno. Callers cannot tell which step failed or which file was involved. It should report failures the same way the other platform file helpers do, with the step, the system error and the lock file's path, so messages can name the file.

Today TryLock takes an int& error. It clears the error on entry and sets it to errno when open fails. When flock fails it also sets errno, but it resets the value to 0 if that errno is EWOULDBLOCK, so HeldElsewhere reports no error. The neighbouring helpers are moving to FileFailure: AtomicFile, MappedView::Map and CreatePrivateFolder all return or fill a FileFailure carrying a FileStep, the errno and a path. The lock is the odd one out, and its caller in RunUpdateWizard cannot say which path was involved.

I'll take a FileFailure& and reset it to empty at the start. Both the open and the flock failure report FileStep::Lock with the full path, including the folder-empty case where the path is just lockFileName. I'll hold flock's errno in a local so close() cannot overwrite it. EWOULDBLOCK still returns HeldElsewhere and leaves the failure empty. The header comment, the wizard caller and the launch test all switch to the new type. A test should check that HeldElsewhere and Locked leave the failure at None.